A `Status` currently reads as "true when something went wrong", and callers get the error by dereferencing it. Lines like `if (Status bad = ...)` followed by `*bad` read backwards and invite mistakes where success and failure are swapped. Status checks across the project should say plainly whether they are testing for failure or success, and how they fetch the error. Behaviour must stay the same.

Today `Status` behaves like an optional error. It converts to true when a step failed, and `*status` gives the error. In this file `WindowsHandle::read` and `write` use that for `badPosition`, `adopt` uses it for `checkOpened`, and `DiskFiles::open` uses it for `refuseFolder`. `read` and `adopt` return `*bad` or `*refused` into a `Result`, while `write` returns the `Status` itself. Because of the truthiness, a name like `failed` or `bad` has to carry the meaning, and `if (!failed)` reads like a double negative. I am moving `Status` to explicit queries: `failed()`, `ok()` and `error()`. Leaving the conversion in place only to rename variables would keep the ambiguity, so the conversion and the dereference should go away and the compiler will then find every remaining use.

Here I use the if-with-initializer form: `if (Status check = ...; check.failed())`. Where the function returns a `Result`, I return `check.error()`. Where it returns a `Status`, I return `check` unchanged, as `write` already does. The same rewrite applies to the other handle implementation, the command-line load and save paths, the editor window and the commit logic. In the commit logic, `failed->detail` becomes mutation through `step.error()`, so `error()` must give mutable access on a non-const `Status`. `SaveReport`'s members need the same treatment wherever they are read. Tests should check that a bad position, a folder, and a refused adopted handle still come back as errors with the same text, and that success still passes through.